A render stream that asks for a large buffer, such as two seconds, is granted all of it. That buffer is also the sink's latency, so played audio reaches loopback capture far too late. A render stream's buffer should be kept to 200 ms at most.

Today, when a render stream initialises in shared mode with a two-second buffer duration, GetBufferSize reports the whole 96000 frames. With PulseAudio, that buffer is effectively the playback latency of the sink. Anything recording the sink's loopback lags that far behind what is being played. The recording session now counts its duration in frames and, at a stop, waits at most 500 ms for audio the server still owes. A sink that holds seconds of audio would probably break that assumption and cut the tail of a recording. So I'll cap the buffer granted to render streams at 200 ms, which is 9600 frames at 48 kHz, in the engine's Initialize path.

I could ignore the requested duration entirely, but a smaller request should probably still be honoured, so I clamp rather than replace it. Capture and loopback streams need a look to make sure they keep their current sizing. The existing test keeps its two-second request. It should pin only that the reported buffer is non-zero and at most 9600 frames, rather than an exact size the server may round.